When saving the drawing order renames actors, the rig file is written with the rig's old actor names. Joints and other entries then point at names that no longer exist. The saved rig file should follow the renames so that it stays consistent with the renamed actors.

Today `RigEditing::fileText` takes only the names list and passes `rig_` straight to `formatRig`. In `MainState::saveDrawingOrder` the save can rename actors, and `report.renamed` holds those renames as old name to new. Even so, the rig text is built from the unchanged `rig_`, so any rig content that refers to actors by their old names goes to disk stale. `renamedSnapshot` already handles renaming for snapshots, and `renamedRig` probably produces a renamed copy of a rig.

I plan to give `fileText` a second parameter, a map of renames from old name to new, defaulting to empty. When the map is empty it formats `rig_` as before. Otherwise it formats `renamedRig(rig_, renamed)`. The default keeps other callers unchanged, and building a copy leaves the live rig alone, since `renameActors` is a separate step. `saveDrawingOrder` passes `report.renamed`. A test should save with a rename and check that rig.txt shows the new name and no longer the old one. It should also check that `fileText` with no renames gives the same output as before.